The LV2, VST3 and CLAP adapters in the talvir host each carry their own copy of the AEffect glue: the dispatcher, process, processReplacing, setParameter and getParameter entry points, plus the code that fills in the effect record. The copies have already drifted apart. The LV2 one calls its render method `render` and passes a flag meaning "replacing", while the others pass the opposite flag. It also skips the dispatcher check the others use to find their adapter. I want one shared wiring for all three, so a fix to the entry points applies everywhere and they cannot diverge again.

Today this LV2 adapter defines its own file-local `dispatchEntry`, `processEntry`, `processReplacingEntry`, `setParameterEntry` and `getParameterEntry`. It finds the adapter through `adapterOf`, which just casts `effect->object`. The constructor then sets `magic`, the five callbacks, `object`, `ioRatio` of 1.0f and `version` of 1 on `hostRecord` by hand. The VST3 and CLAP adapters do the same thing almost line for line. The main differences are that they look the adapter up through a static `of` that compares `effect->dispatcher` against their own `dispatchEntry`, and that they memset the record first.

I'll move this into one small templated helper shared by all three adapters. It fills the record and forwards each entry point to the adapter type's members. Each constructor then makes a single fill call. The per-adapter `of` lookups go away, and so do the LV2 adapter's own `adapterOf` and entry functions. A template fits better than a base class here. The adapters keep unrelated state and lifetimes, and the only shared contract is a handful of member names: `dispatch`, `process`, `setParameter` and `getParameter`.

That contract means LV2 has to match the signature the others already use. Its `render(inputs, outputs, frames, replacing)` becomes `process(inputs, outputs, frames, accumulate)`. The one real trap is the boolean sense. The old LV2 `processEntry` passed `false` and `processReplacingEntry` passed `true`. VST3 and CLAP pass `true` from `process` and `false` from `processReplacing`. So inside the LV2 body I derive `replacing = !accumulate` and leave the rest of the render logic untouched. That includes the early return when there is no instance or `frames` is negative or above `kMaxBlock`. The class header needs the matching declaration change.

The behaviour the shared entry points must keep is this:
- A null adapter makes dispatch return 0 and `getParameter` return 0.0f.
- `effClose` deletes the adapter and returns 1.
- Every other opcode forwards to `dispatch`.

I still need to check how the LV2 `hostRecord` gets zero-initialised, since its constructor never memset it, and whether the helper's lookup now adds the dispatcher check there. A test should run both process paths through the LV2 adapter. The non-replacing call must add to existing output buffers, and the replacing call must overwrite them. It should also confirm that `effClose` through the shared dispatcher destroys each adapter type exactly once.